Contracts today keep no record of their past changes. Nobody can see who changed which field or when, and two scripts editing one contract at once can overwrite each other's work without warning. We want a per-contract change history that records who changed what and can be listed. We also want a way to refuse an edit made against an outdated revision.

The change history needs its own table, tblHistory, and the CLI's info command reports every table in the database. The infoAndTables test checks that report against a fixed, alphabetically sorted list. The current list has eleven tables and no history table, so the test fails once the schema creates the new one. I add tblHistory to the expected list at its sorted position, between tblEmailTemplates and tblLinkedFiles. The test sorts the reported names before comparing, so order matters only in my list.

Several other places have to change with it. The tables register gains tblHistory. The PostgreSQL key fixup after copying rows now also runs for the history table, because the history's revision numbers must keep rising after an upgrade. The contract save path needs to record field values before and after each write. The CLI tests should fix the behaviour that matters: two concurrent sets of different fields both survive, a stale revision passed with --if-revision is refused unless --force is given, and the history can be listed as json, csv and text.